The asynchronous waits across the test suite are inconsistent. This file keeps its own 20-second constant for polling waits, some files use a `loadWaitMs` value, one uses a hard 10000 ms, and many call `QTRY_VERIFY`/`QTRY_COMPARE` with Qt's short default timeout. Tests that wait on network replies or background verification can fail at random on a slow or loaded machine, and each file picks its own number. I want every test file to use one shared wait policy, so that timing is consistent, generous enough for slow CI, and changed in one place.

In this file, waits on background work go through `QTRY_VERIFY_WITH_TIMEOUT(..., waitMs)`, with `waitMs` a file-local `constexpr int` of 20000. That covers the links check finishing (`isVerifyingLinks()`) and the EdDSA download and verify finishing (`isVerifyingEdDSA()`), including inside the appearance loop that renders light and dark screenshots. Other test files do the same thing differently: bare `QTRY_VERIFY` and `QTRY_COMPARE` with Qt's default timeout, `loadWaitMs`, a literal 10000, and `QSignalSpy::wait(3000)`. The cause is plain duplication. No shared helper exists, so each file picked its own number.

I'll put the policy in a shared test support header, `support/Waits.h`, next to `TestHTTPServer` and `TemporaryFolder`. It will provide `CW_TRY_VERIFY` and `CW_TRY_COMPARE` macros carrying a single timeout, plus a `waitForSignals(spy, count)` helper for the places that wait on a spy. Here I include the header, replace the four `waitMs` uses with `CW_TRY_VERIFY`, and delete the constant so no second source of truth is left behind. I could instead keep per-file constants and just raise the short ones. That would leave the same drift in place, which is why I prefer the central header. The macros have to be macros, not functions, because the QTRY family depends on `QTest` failure reporting and `return` from the test slot.

The edge cases are in the conversions. A `QTRY_COMPARE` on `requestCount` with an unsigned literal like `1u` must keep its types, so `CW_TRY_COMPARE` should forward to `QTRY_COMPARE_WITH_TIMEOUT` unchanged. The `feeds.wait(3000)` conversion is different: the old call waits for one emission, and the new `waitForSignals(feeds, 2)` waits until the spy holds two. The following `QCOMPARE(feeds.count(), 2)` already expects two, so that line needs a close look. Conditions that must hold at once, such as `isLoading()` right after a forced refresh, stay as plain `QVERIFY`, and I must not turn those into polls. Every other file using `loadWaitMs` or the QTRY macros needs the same sweep, and afterwards I should check whether `loadWaitMs` is still referenced anywhere.

Tests will show success when the existing assertions still pass with identical outcomes. The shared header should not change what any test checks, only how long it is willing to wait. I'll grep for leftover `QTRY_` and local timeout constants to confirm the migration is complete.